The program tracks what it sends in two parallel ways: one set of kinds for the four movement lists and a separate one for transmissions, which adds patients without a card. The overview also hardcodes that stock is looked up by the unit's CNES and the other lists by the unit's code. Make it a single set of kinds whose facts live in one place. The overview must still total each of the four lists exactly once, keyed to the right unit identifier.

Today `addRecords` chooses the `punidade` parameter inline. Estoque gets `search.cnes` and every other kind gets `search.codigoUnidade`. `loadOverview` and `latestRecordDay` both loop over `AllMovementKinds`, which holds the four lists. I'm folding the transmit kinds into `MovementKind`, so the enum gains `SemCartao`, and the table of facts says per kind whether it is `daily`. That flag is the stock-under-CNES rule. So the inline comparison should give way to a small `unitKey(kind, cnes, codigoUnidade)` helper, which probably reads that fact. The rule then lives where the transmitters read it too, not in another copy of `kind == Estoque`.

The subtle part is the loops. Once `SemCartao` is a `MovementKind`, a loop over every kind would query the dispensation list a second time. That would double-count the overview figures. So these loops must run over `AllLists`, which keeps the four lists in tab order. Other callers that iterate kinds still need a look, to check which of the two sets each one means. A test should pin down two things. The overview figures for each list should be unchanged, with stock keyed by CNES and the rest by unit code. There should be no extra or duplicated dispensation totals, and `latestRecordDay` should return the same date as before.